Queries go to one built-in tracking source, and there is no way to choose another. Some users want to query 快递鸟 or 17TRACK with their own keys, and some carriers will not show a parcel's progress unless they get the last four digits of the receiver's or sender's phone. The desktop program needs a place to pick and configure the query service, kept with the program's secrets. That place should open from the main window's link menu as "查询服务" and from the overview. The main window's own queries and the background watcher should both use the chosen service. Saved parcels should be able to carry those phone digits.

Right now DesktopSession builds its TrackingClient from the platform's HTTP client and endpoints, and nothing else. The watcher uses that client. The main window, Form1, gets the Platform directly, so its queries probably go through some other path and not through m_client. If I add configurable services only to TrackingClient, the window's own queries would ignore the choice. The fix is to make the session's client the one every query uses. I set platform.tracking to m_client.get() before Form1 is constructed, so the window picks it up from the Platform it already receives.

The client now also needs platform.secrets, because the service adapters read their keys from the secret store. It also needs a way to get phone digits for a parcel. The history owns those digits, in a new phone_digits column added by a migration. A lambda passed to setPhoneDigitsSource, calling m_history->phoneDigits(number, com), keeps the client separate from the history. That is better than handing the client a TrackingHistory reference, which would tie the core query code to storage. I set the source after m_history->open, so the lookup has a database behind it.

For the settings UI, I want a single TrackingServiceDialog. The session holds it in a QPointer and gives it WA_DeleteOnClose, so closing it clears the pointer by itself. A second request reuses the open dialog and opens, raises and activates it again. It opens from two places. One is a "查询服务" entry added to Form1's menu through addMenuEntry. The other is a serviceSettingsRequested signal from OverviewWindow, which I connect when the overview is created. The parent is the overview when it is visible and active, and otherwise the form. That way the dialog sits over whatever window the user is working in.

Teardown order matters. The destructor deletes the dialog explicitly, because it may still be open and may be parented to the overview, which is deleted just before. It would also be wrong for the dialog to outlive the platform state it edits. I only clear platform.tracking if it still points at our client. Then a later session that has taken its place is not disturbed, and nothing is left pointing at a client that is about to be destroyed. I also reflow the "import" server command. That is formatting only, and it behaves the same.

A serviceDialog() accessor, returning null unless the dialog is open, lets tests reach the dialog without digging through widgets. The history needs setPhoneDigits and phoneDigits. setPhoneDigits reports failure when no row matches, with the message "not a saved parcel". kColumns and recordOf gain the new column at index 18.

Tests should cover several things. A version-one database must migrate, gain phone_digits with an empty default, and keep its parcels and rows. Setting digits on an unknown parcel should fail. The digits should round-trip through phoneDigits. On the session side, after construction platform.tracking should be the session's client. It should be null again after destruction. Requesting service settings twice should give the same dialog, and after it closes serviceDialog() should return null.